Several model and render modules each keep a small piece of process-wide state (the resize settings, the selected template name, the output quality, the last batch output path, the editor preview target). Each one builds its own mutex-plus-value pair by hand, some with QMutex and some with std::mutex, and repeats the same lock-and-copy code in every getter and setter. Separately, the resize code has two nearly identical output-size calculations that can drift apart. I want one consistent, thread-safe way to hold such values and a single source of truth for the resize arithmetic, with behaviour unchanged.

Today the resize settings sit in a ProcessResize struct that pairs a QMutex with a ResizeSettings, reached through a function-local static, and getResizeSettings and setResizeSettings each take a QMutexLocker before copying in or out. The same shape turns up elsewhere: a SelectedName struct for the template name, a WrapperState struct for the editor preview target, a free QMutex and QString for the last batch output, and a std::mutex with a global OutputQuality. They all do the same thing, but each is written differently, which makes it easy to forget a lock or pick the wrong mutex type.

The fix I want is a small class template, ProcessValue<T>, in its own model header. It holds a value behind a lock and offers get() returning a copy and set() replacing it, with a default constructor and one that takes an initial value. Each call site then becomes a one-line get or set. I'd rather have this than a single shared global mutex, since unrelated values shouldn't contend, and rather than std::atomic, since ResizeSettings, QString and OutputQuality aren't trivially copyable atomics. Initial values have to carry over exactly: the resize settings still start as ResizeSettings{0, 800, 600, 0}, meaning no scaling until the file is read, and the preview target starts as nullptr. The template name, the last output path and the output quality relied on default construction before, so the default constructor keeps that.

In this file the second problem is ComputeOutputSize and exactOutputSize. They share the same early return when resizePictures is false and ResizeEveryTime is 0, the same switch over ScaleByWidth, ScaleByHeight and ScaleAbsolute, and the same guards that leave the size unchanged when width or height is 0. The only difference is how the dependent side is worked out: ComputeOutputSize uses the existing scaled helper, while exactOutputSize does a qint64 a * b / c. I'll move the shared logic into one outputSize template in an anonymous namespace that takes the scaling step as a callable and returns a pair of qint64. ComputeOutputSize passes scaled and narrows the result into a QSize. exactOutputSize passes a lambda doing the qint64 multiply-then-divide. Taking a parameter for the single varying operation keeps both public signatures as they are.

Some edge cases need care. Passing scaled by name only works if it is a single non-overloaded, non-template function, so I need to check its declaration. ComputeOutputSize now converts back to int, which should give the same values, because the inputs are ints and scaled presumably returns an int-sized result. The ScaleAbsolute and unchanged branches just round-trip TargetWidth, TargetHeight, width and height through qint64. The zero-width and zero-height guards still run before any division, so neither scaling step can divide by zero.

Beyond this file, the other holders each need to include the new header and drop their Qt or std mutex includes. BatchRun, SelectedTemplate, OutputQuality and the watermark wrapper's preview-target registry all switch over the same way. Any other hand-rolled mutex-and-value pairs in the project are worth a look to see if they should follow.

For tests, ComputeOutputSize and exactOutputSize should give the same results as now for each scale type. That includes zero width or height, the case where resizing is off and ResizeEveryTime is 0, and an unknown ScaleType. Large dimensions should show exactOutputSize doing its arithmetic in 64 bits. A get-after-set round trip on the resize settings, plus a check that the default is {0, 800, 600, 0} before any load, would pin down the storage, and a light concurrent set/get test would exercise the locking.